The headless annex program cannot be stopped cleanly. A SIGTERM or SIGINT while it runs kills it in the middle of a statement or of painting, and whatever half-written output was produced stays next to, or in place of, the annex already printed under that name. A wrapper or user who stops a long run should get a clear "cancelled" result with its own exit code, the running statement broken off, no partial files, and the earlier output untouched. A separate problem: when an annex's own option gets a value it does not accept, the error says "unknown option", which misleads. It should quote that option's help line instead.

Right now main writes the report straight to the output path with ReportExport::write. A signal that lands during painting can leave a truncated file where the earlier annex used to be, or a stray companion file. Nothing watches for termination. A SIGTERM during the fetch loop or during annex->make just ends the process with the default action, so the caller cannot tell "stopped on purpose" apart from a crash. The usage text says only exit 2 for refused options and exit 1 for a failed run. I want a third result, exit 5 with "cancelled" on stdout, and I'll document it at the top of the file.

For detection I'll install bench::watchTermination at the very start of main, before QGuiApplication, and then poll bench::terminationRequested at the natural boundaries. Those are before each bare statement in the snapshot loop, before each repeat of make, before layout, and before writing. Polling alone can't interrupt a statement that is already running, so once the connection is open I'll hold a bench::CancelStatementsOnTermination over it. The assumption is that it breaks off the running statement when the signal arrives, and it probably surfaces as a DbError. That means the DbError catch must check terminationRequested first and report the run as cancelled, not as a database error. I'll treat AnnexError the same way, since annex preparation (annex X's flag rewrite, annex III's working copy) may turn a broken-off statement into its own error. DatabaseNotOpened gets a catch of its own ahead of DbError, so a missing database stays a plain failure with its message.

For the output I don't want to write in place and then delete on cancel, because that still destroys the earlier file. The cleaner approach is a QTemporaryDir created in the target's own directory, so it sits on the same filesystem and a rename is atomic. I write there, collecting every file ReportExport::write produced through its written list, since a format may emit more than one file. If termination was requested by the time writing finishes, I return cancelled and the temporary folder takes its contents with it. Only otherwise do I rename each file into the target directory, keeping its own file name. A rename failure is exit 1 with strerror. If the temporary folder can't be created, I build the same Portuguese "Não foi possível gravar" message the export uses, so the failure reads the same as before. I'll fold all of this into writeOutput, which returns 0, 1 or 5, so main just propagates any nonzero result.

Edge cases. A signal after the last rename is too late to undo anything, and that's acceptable because the files are complete. A signal during the repeated make loop is caught at the top of the next iteration or by statement cancellation. The hidden folder name starts with a dot so it doesn't clutter listings if it is ever left behind.

On options: when setOption refuses a name, I'll look the name up in annex.optionHelp(). If a help line starts with "--name" followed by a space, or equals "--name" exactly, the complaint becomes `--name does not take "value": <help>`, simplified. Otherwise it stays "unknown option". This tells annex I's --conta with too long a value apart from --conta passed to annex VII.

Tests should pin several things down. The exact refusal texts for annex I's --conta, annex VII's --caixas, and --conta on VII. Then a run of annex III with a huge --repeat, signalled with SIGTERM and with SIGINT once it holds the database open. It must exit 5, leave no working copy and no new output, and the pre-existing anexo3.pdf must keep its bytes.